When encoding wide text to a legacy charset through iconv, some glibc encoders drop Unicode tag characters (the U+E0000 block) without raising an error when the target has no form for them. WCtoMBExact therefore reports such text as exactly encoded, even though the tags are gone from the output and read-back cannot notice their absence. These tags should be treated like any other unencodable character: reported as refused, with their position recorded and the mark written in their place. Callers that depend on the exactness report need to learn about the loss rather than get silently altered output.

Today RunIConvOnce feeds the input to iconv in windows of up to win bytes. It writes the mark and records a position only when iconv reports an error for a character. WCtoMBExact then decodes the output and compares it with the input, falling back to EncodeReadingBack piece by piece. A glibc converter that accepts a tag and emits nothing gives no error, so no mark goes in. The check after that probably cannot catch it either, because the lost character leaves nothing to compare against, or the comparison is confused by it. In that case the encoding counts as exact while the text has changed.

This is library behaviour, and some converters do it while others do not, so I want to detect it per converter rather than hard-code it. The natural place is _Mark, which already probes the converter once under m_lock to find the mark character. After it finds the mark, I encode the mark alone and then the mark followed by U+E0001. If both calls succeed and give the same bytes, the tag vanished, and I store that in a new member, m_bTagsVanish. For the probe, EncodeAlone has to take a run of characters instead of one, so it becomes a pointer-plus-count function, and the existing call passes &c, 1. With no mark found (found is 0) I leave the flag false, because there would be nothing to write in a tag's place anyway.

I could post-process the output, or trust the read-back comparison. Neither works, because once the bytes are gone the tag's position cannot be recovered from the output. So when the flag is set, RunIConvOnce handles tags itself before iconv sees them. It keeps a nextTag pointer that scans forward from the current input position for the next IsTag code unit. If the tag sits right at the read position, it writes the mark through the existing mark() path, records the offset in marks, resets win to kWindow, and steps over one code unit. Otherwise it caps take so that this call stops just before the tag. The pointer only moves forward, so the scan stays linear over the whole input. If the input moves past it, it first catches up to the current position. The take computation moves up into the loop head so the cap can apply to it.

On edge cases: IsTag tests the top bits against 0xE0000 >> 7, which covers U+E0000 through U+E007F. The check reads a single IU unit. With a 32-bit wchar_t that unit is the whole code point. With a UTF-16 wchar_t, tags are surrogate pairs and would never match, so this probably only helps where wide strings are UTF-32, and that needs a look. If mark() runs out of room, the pass returns full(), just like the existing error path, so the grow-and-retry in RunIConv still applies.

RunIConv takes a new trailing refuseTags argument that defaults to false, so every other caller behaves as before. Both encode calls in WCtoMBExact, the whole-text run and the per-piece lambda, pass m_bTagsVanish. The header declares the member, and both constructors initialise it to false.

A test should encode text with an embedded U+E0001 or another tag through a glibc charset that drops it silently, such as a plain single-byte one. It should check that WCtoMBExact returns false, that pFirstBad points at the tag, and that the output has the mark where the tag was. A second case should show that text without tags still encodes exactly, and that a converter which does refuse tags keeps its normal error path.